When a hook event arrives without a usable agent process of its own, the process is found today on the listener's thread from the client's socket, before the answer goes out. Such a search may read every process's descriptors. Meanwhile the listener stalls and every other request waits. The listener should stay responsive: events should be handed on at once. The agent process, when a search finds one, should be attached to the right session once it is known. That keeps sessions tied to their processes so ended agents are still noticed.

Right now the hook intake's `receive` takes a signal and an optional agent process. It applies the signal to the tracker, then calls `rememberAgentProcess` and `rememberQuiet` with the signal itself. The process comes from a lookup the server runs synchronously on its listener thread. The server side is moving to a separate search thread, so it now calls a traced handler with a search number and reports the result later through `onAgentFound`, always after that event's handler call. The intake has to match this. `receive` gains an optional search number, and a new `agentFound(search, agent)` takes the late answer on the main thread.

Only the session key is needed to pair an answer with its event, since the signal is gone by then. So I am changing `rememberAgentProcess` and `rememberQuiet` to take the key rather than the whole signal. `receive` and `agentFound` can then share them. When an event carries a search, I record the search number with its session key in `awaitedSearches_`, oldest first, and hold off using the named process until the answer comes. When the answer arrives, I look up the pair, drop it, and treat a found process as if the event had named it. A search that finds nothing leaves the session's process as it was, and does not forget it.

On edge cases, the server caps waiting searches at `maxSearchesWaiting`, and I cap the intake's list at `searchesAwaited`, also 64, dropping the oldest. Without that cap, answers that never come would make it grow. An answer for an unknown number, such as one for an event that never parsed, is ignored. Tests should pin several things down. A search's answer sets the session's process, and an empty answer keeps the old one. An answer with no matching event does nothing. The list never exceeds its cap. The end-event handling in `rememberAgentProcess` also still needs a look under the deferred path.